A replay file can hold a single frame whose recorded duration is absurdly long, such as 3×10^38 seconds. Playback tries to wait that frame out. A wait that large cannot be represented on the clock it is added to, so playback hangs or misbehaves instead of moving on. The match clock text has a similar problem when play time is beyond any real value. Playback should never show one frame for longer than the bound it already applies to long pauses. A stalled frame should pass within that bound, and the playback should still reach the recording's last frame with the file read whole.

Right now `Playback::Seconds` adds each frame's recorded time to `Due`, which is either `Wall` or the frame's own seconds. It converts that float through `duration<double>` into `Clock::duration` with no cap. A crafted frame of 3.0e38 s overflows that conversion, or at best leaves the loop sleeping toward a moment that never comes. Runs of paused frames are already capped: `RunWall` is the smaller of the run's time and `MostRunSeconds`. Only the single-frame path was left unbounded.

The smallest fix is to apply the same bound to one frame. In `Seconds` I take the smaller of the wall time and the bound before converting. I considered a second, separate constant for stalled frames, but a single limit on how long anything is shown is easier to explain. So I am renaming `MostRunSeconds` to `MostShownSeconds` and rewording its comment, the `PlayBackMatch` parameter and default, the `Playback` member, and the header description. The value stays at 10.0. The `Clock(double)` helper for the m:ss text casts play time straight to `uint64_t`. Huge play time would make that cast undefined, so I clamp it between 0 and 1e18 rather than only taking the max with 0. Call sites and other tests that name the old constant need a look.

For the test, I copy the good recording, set frame 20's `FrameSeconds` to 3.0e38f, and write it out with `WriteWhole`. I then play it through `PlayBackMatch` with a bound of 0.3 so the test finishes quickly. It should assert that every frame was played and that the reader's outcome is `Whole`. The existing case table switches to the new constant name, and the comment above the test mentions the stalled frame.